Working out what stands over the content (overlays, bars) is too slow when a large picture, such as a video in the middle of the screen, changes between grabs. Every row that differs is checked column by column twice: once against where the content came from, and once in the overlap against the row each image row was taken from. That is most of the screen, on every frame. The work should drop to about every other row in that case. The standing spans that are finally kept must stay exactly what they are today, because what gets painted over depends on them.

Today `LearnStanding` makes two passes. In each pass, every row that qualifies gets a full `StoodWithin` call. In the first pass a row qualifies when it is not alike in the overlap and `UnlikeWithin` finds a difference against the row it came from. In the second pass an overlap image row qualifies when it was taken from another screen row and its own screen row is not already covered across the whole content by `StandsAt`. The resulting spans go into `seen`, and then `KeepStanding` filters them. When a picture is changing, nearly every row qualifies, so the cost grows with the screen height times the content width.

The cost is wasted because of how `KeepStanding` behaves. As I read it, it keeps only runs of consecutive rows, and any such run contains an odd row with its even neighbours. So an even row whose odd neighbours saw nothing cannot end up kept through its own run. The one way it can still matter is the overall share of pixels seen, which I take to be checked against `kMostStandingShare`. I still need to confirm how `KeepStanding` uses that constant.

My plan is to separate deciding which rows to ask from asking them, and put the asking into one shared helper that both passes use. Each pass first fills a vector of target rows in `seen`, with -1 meaning skip, and hands over a callback that computes the span for index i. The helper asks all odd targets first. It then asks even targets only when the `seen` row just above or below is non-empty, with a bounds check at the edges. Last, it looks at the even targets that were skipped. It asks them only if the pixels seen so far, plus a full content width for each skipped row, multiplied by `kMostStandingShare`, would exceed the number of rows times the width. That way the share test in `KeepStanding` cannot flip just because rows were left out. I prefer this to a simple fixed stride because it keeps the result exact.

Some details need care. In the first pass the target index equals the row, so the callback can use i as r, and it must reuse `unlikeCame[i]`. In the second pass the index is `y - overlap.from` and the target is `taken`. Several image rows can share one `taken` row, so the helper has to hull into `seen` rather than assign. The check that dropped a stood span overlapping `StandsAt(look, r, top)` moves into the callback, which returns `Span{0,0}` in that case. I need to confirm that `Hull` treats that empty span as neutral and does not stretch a real span down to column 0. The targets vector is sized to `max(0, overlap.to - overlap.from)`, so an empty overlap does no work. Odd or even is decided by the target row, not the loop index, and the negative sentinel must be excluded before the modulo.

One more subtlety is ordering. The even-row check reads `seen` after all odd rows have been told. Hulls from several image rows landing on one odd `taken` row all happen before any even row is considered, so the neighbour test sees complete data.

Tests should check that the kept standing spans match asking every row in several cases: a thin overlay bar in an even row next to an odd one, a lone changed even row, a full-width change large enough to trigger the share fallback, and overlaps where many image rows map to the same screen row. A call counter on the span callback should also show that a centred changing picture is read in about half its rows.